Dialog titles still get cut short in the title bar. The window manager draws the title in its own bold sans font, which is wider than the program's Arial, so sizing the window to the program's font falls short. Dialogs should open wide enough that the window manager shows the whole title.

Today BreedGenoegVoorTitel takes the window's own font, makes it bold, and measures VolledigeTitel in it. It adds kTitelbalkRuimte for the icon and buttons and caps the result at the screen's available width. The window manager draws the title in a font of its own, the desktop's bold sans, which runs wider than Arial. So a window sized this way is too narrow, and the title gets elided. Qt gives no way to ask the window manager which font it uses. So I measure the title a second time in a bold "Sans" font at 9 points and keep the wider of the two measures. The existing cap to the screen width and the early return for an empty title stay as they are.

The dialog screenshot check in FotografeerDialoog has to measure the same way. It takes the maximum of the dialog's bold font and a bold Sans at 8 points, as openbox draws it by default. It still skips titles that contain a path, because the window manager shortens those. The function measures at 9 points, which is larger than the check's 8, so it should probably meet that bound with some margin.